Switching the heater power stage on involves waits, first the enclosure check and then a delay between each relay step. During those waits, window events are let in, so an abort, the start of the program's end, or a fault that makes the heater safe can arrive partway through. Today the switch-on carries on regardless and can leave the heater on. If anything makes the heater safe or blocks starting during a switch-on, the stage should stay off and the call should report failure.

At present HeaterPowerOnOff checks MayStart only once, before anything happens. It then runs HeaterOutputsAnswer and the enclosure check, and after that SwitchStageOn. SwitchStageOn steps the pulse and hold lines with Delay(step) between them, and the only things it looks at are gbTerminatePending and refusing outputs. Once the stage is up, HeaterPowerOnOff sets gbHeaterPower, waits 0.2 s and returns true. Each of those waits lets events in. A safe state entered during a wait, for example by a fault handler, can then be overwritten by the next relay write or by ReleaseHeaterDrive, and the gate is never asked again.

My plan is to record a count of safe-state entries when the switch-on starts. The program_end layer exposes this as SafeStatesEntered, and EnterSafeState increments it. I pass the recorded value into SwitchStageOn, which re-checks the gate and compares the count before every write and again before the drive is released. After the final 0.2 s delay, a separate check clears gbHeaterPower and makes the heater safe if the gate now refuses or the count has moved. I prefer the counter to a flag because it also catches a safe state whose message has already been answered. Both copies of HeaterPowerOnOff and the header comments need the same change. Tests should fire an abort or an EnterSafeState from inside each Delay in SwitchStageOn and check that the function returns false, that gbHeaterPower is false, and that the drive is never released.